When the system panel slides out of sight, it stays visible off the right edge of the window. Anything on it keeps running, such as the remotes page's half-second poll of the state file and its lock. A panel that has been slid away should be hidden, so that nothing on it does work while out of sight.

Today startAnimations slides the system panel out with animator.animateComponent, and the final flag there probably keeps the panel visible once the slide ends. The animator puts the component back, visible, at the end position, which lies past the right edge. So the panel still counts as shown, and the remotes page keeps polling while the user cannot see it. I could try to hide the panel when the slide starts, but that would cut the slide short. Hiding it in systemClicked has the same problem. The better moment is when the animation has finished. ComponentAnimator is a ChangeBroadcaster, so MainComponent listens to it and hides the panel in changeListenerCallback.

The callback has to guard several cases. The panel may already be gone. The state may have flipped back to shown while a slide is still running. The animator also broadcasts when other components change, so the callback checks systemPanelState == hidden and !animator.isAnimating on the panel. The listener is added in the constructor and removed in the destructor before the animations are cancelled. The remotes page presumably has to poll only while it shows, so its tests now put the page on the desktop. A test should pin down that the poll stops once the page is no longer showing.